When a message is written into a message directory today, its numbered file is created first and then filled. If the process is killed part-way through, a truncated message file stays behind, and every program reads it as a damaged message. A message should appear under its number only once it is complete. File systems that cannot link files must still work.

Today WriteMessage counts up from highest_number_. It creates each candidate path with CreateExclusive and skips kErrorExists until one succeeds, then writes the image into that file. A crash between the create and the last write leaves a short numbered file. I want to write the whole image into a temporary file in the directory, with a name based on the process id. Then I hard-link it to each candidate number: link fails with kErrorExists just as an exclusive create does, so the number claiming stays the same. I considered rename, but rename overwrites an existing target, so it cannot claim a number atomically. Link can.

The search loop moves into a shared ClaimNextNumber that takes a claim callback. It tries numbers up to the int32 maximum, then gives up with kErrorExists. The temporary-file path and a WriteInPlace fallback both use it. A temporary file left over from an earlier run with the same process id gets removed and created again. Where the link error fits IsLinkUnsupported (EPERM, ENOTSUP, EMLINK and so on), I return kNoLinks and write in place instead. In place, a failed write removes the numbered file. The platform layer needs LinkFile and a kLink change kind. Tests should pin the create/write/link/remove order, the fallback when link fails with EPERM, and that a failed link (EIO) leaves nothing behind.